Pages served over the app protocol have no way to show which version of the program is running. The shell's app commands already report a version, but markup such as a meta tag cannot carry it. I want every occurrence of the text __CORVANE_APP_VERSION__ in a served page to be replaced with that same version. That way the front end and the app commands always agree.

Today `serve_asset` resolves the asset and, for pages, fills in the script and style nonce placeholders, then builds the page policy. The test shows that a non-page asset such as app.js comes back untouched. I'll give `serve_asset` an `app_version` parameter and do one more substitution in the same place, after the nonces. That way it only ever touches pages. The existing `replace_all` takes a vector of per-occurrence values meant for the nonce numbers. A single fixed string for every occurrence is simpler, so I'll write a small find-and-replace loop. It advances past each replacement, so a replacement can never be rescanned. The version's allowed characters exclude the underscore, so the placeholder cannot reappear either. An empty replacement still ends, because each match is consumed.

The version is written straight into markup, attributes included. So I'll only accept text made up of letters, digits, '.', '+' and '-', which is what a Semantic Versioning string uses and none of which needs escaping. Anything else, like a stray quote or angle bracket, is written as an empty string rather than escaped. Escaping would suggest arbitrary text belongs there, which it doesn't. Every caller of `serve_asset` needs the new argument. The shell's page server should probably pass `identity.version_text`, but that wiring still needs a look. Tests should pin down several things: that pre-release and build-metadata versions appear verbatim in every occurrence, that invalid or empty input gives an empty string, that non-page assets are unchanged, and that the shell context's pages show the same version as its identity.